On the song submit screen, if an attempt fails while the audio upload is still running, the audio upload's own progress overlay covers the failure message. When that late upload finishes, the progress overlay stays up, or it simply ends, and the user never sees why the submission failed. The failure should be visible again once the late upload ends, until the user presses submit again.

Today, `failed` clears `isCreating_`, bumps `attempt_` so late answers are dropped, and shows the failure. The audio upload shows its own progress overlay, though, and it keeps running. If it started under an attempt that then failed, for example because the image upload failed, its progress covers the error. When it ends, `uploadSuccess` and `uploadFailed` see a stale attempt and do nothing, so the user is left with a stuck or blank overlay. I plan to remember what `failed` showed in a `shownFailure_` optional and to clear it when `submitBtnPressed` starts a new attempt. Then, when either upload callback arrives for a stale attempt while nothing is creating and a failure is remembered, I re-show that text, but only if `ProgressOverlay` is currently showing a progress kind. That way I don't overwrite something else the screen put up. I check this first in both callbacks, before the early returns.

A test needs the storage server to hold the audio key so that the upload outlives the failed attempt. That requires a hold-and-release on the loopback server, and releasing in its destructor so the server can shut down. The test should fail the image upload while audio is held, release the audio, and assert that the overlay shows the failure text again. It should also check that a new press clears the remembered failure.